The shared header for the GUI tests has grown a wide surface that the tests mostly don't need. It has pairs of conversions that do almost the same job, and reverse conversions that exist only for failure messages. There are text-based lookup and click variants, a screenshot mode that is known not to work under Wine, and a comment with a stray half-sentence. Every test that includes it also pulls in the PNG support header. I want the header cut down to what the tests actually call, with one clear way to do each thing, so tests stay consistent and the helper layer is easier to maintain.

Right now the header offers two routes from dialog units to pixels. PixelsFromDialogUnits applies MapDialogRect's arithmetic to a rectangle's four edges. PixelsFromDialogBox converts position and size separately, which is what the dialog manager really does, and its right edge can differ by a pixel. It also has the inverses DialogUnitsFromPixels and DialogBoxFromPixels, a Describe overload for DialogUnitBox, and TwipsFromPixels. The nightjar dialog test uses the edge-based form for the client rectangle and the reverse form only to make a failure message read like the template. Offering both forward routes invites a test to pick the wrong one and chase a one-pixel difference, so I want only PixelsFromDialogBox to remain.

The client-rectangle check is the edge case to get right. That rectangle sits at the origin, and converting a zero position gives zero, so converting the size alone gives the same far edge as converting the edge. The nightjar test can switch to PixelsFromDialogBox({0, 0, 157, 54}, base) and still compare exactly. The per-control comparison drops its "in dialog units" note and relies on Describe of the two pixel rectangles, which already prints a readable "x, y, w x h".

Screenshots are the other knot. The header exposes a Capture enum with Screen and Print, plus CaptureWindow returning an RgbImage, ScreenshotFolder, and two SaveScreenshot overloads. The comment admits that PrintWindow under Wine 8 gives neither the controls nor the frame, and it ends with a dangling "under Wine." line. Print is a mode no test should choose, and RgbImage in the signatures is the only reason support/png.h is included here. I'll leave a single SaveScreenshot(HWND, name). It brings the window to the front, copies its rectangle from the screen once the picture holds still so a half-painted frame isn't saved, and writes the file under the session's screenshots folder. The PNG include then moves into the implementation file, and the Wine caveat becomes one sentence in the comment.

The rest is trimming. ProcessOfWindow, ReadControl, FindControlByText, ClickByText and WaitUntilGone probably have no callers outside the helper source once the wizard and nightjar tests are rewritten, but I need to grep the whole test tree before deleting each declaration. Any that the implementation still uses internally can become file-local there rather than disappear. ControlInfo.exStyle goes too unless something reads it, and the check comment shortens to "BM_GETCHECK for buttons; -1 otherwise", since Checked() already states the meaning of BST_CHECKED.

Some declarations only move. ReadMessageBox moves next to the MessageBoxInfo struct it fills. ScreenDpi moves up beside the control helpers, now that the twips helper it served is going. The DialogBaseUnits comment is reworded but BaseUnitsOfFont keeps its signature.

Other code has to follow. The nightjar test moves to PixelsFromDialogBox. The wizard GUI test, which is being restructured anyway, must not use any of the removed text-based helpers. The helper source needs its definitions removed or made static and the PNG include added. For verification, the existing suites cover it. The nightjar layout test still has to match the client size and every control rectangle exactly, and the screenshot calls still have to produce files that show the controls and frame. A build with only the trimmed header will catch any caller I missed.